Principles like Stedman Triples are divided into sixes, not leads, but a line is still told only in leads and place bells. A Stedman line gets no "Six 5 of 14, slow" below the grid and no quick or slow beside each six. Its work in words is not told six by six. Method > Start At and One Lead Only cannot start at a six or trace a single six, and nothing explains why they are off.

Ringers learning principles should be told where they are and what is due in the method's own terms. A touch's rules should also fall where the method's source draws them.

Today LineSession keeps a LineLeads built from the line's change count and a lead length, either the touch's or the source's. It keeps the work in words for that lead length, a separate m_huntBell flag, and a vector of place-bell margins with one entry per lead. The span for Start At comes from m_startPlaceBell and m_oneLead. startPoints() lists place bells. For a principle with sixes there is no lead length, so m_work is empty, there are no margins, and the progress text and hints have nothing to say. The class already knows a MethodShape with a DivisionKind of leads, sixes or none, and ruleUnder already rules six ends. The aids simply ignore the shape.

I am replacing LineLeads with a LineDivisions built from the rows, m_shape, the working bell and whether the line is cyclic. A plain course is cyclic; a touch is not. isHuntBell then asks the divisions, and the separate flag goes. Margins become pairs of a head row and a label, so a six can carry "quick" or "slow" and a lead its place bell through the same path. The row is explicit rather than an index into leads, because sixes do not start at multiples of a fixed length. Stedman's first six end falls at change 2.

I could add a sixes path beside the leads path, but that would double the span, progress and hint code. One division abstraction keyed by an int is simpler. For leads the key stays a place bell; for sixes it is a six's number; 0 is still the line's start. So setStart and chooseStart take a key, and the member is renamed m_start. A start still belongs to the method it was chosen for. The start points become a StartOptions carrying the points, a reason when there is nothing to choose (for the tooltip), the unit One Lead Only traces ("lead" or "six"), and why it does nothing. StartPoint gains a group string, because a long touch has too many sixes for one flat menu. Beyond MaxStartPoints they go into groups such as "Course 2". StartAtMenu takes the options and the One Lead Only action, so it can word both.

There are edge cases. Rounds falls inside a quick six, so a plain course's last six wraps into its start. In a cyclic line the ringer at rounds is told "Six 14 of 14, quick". That six in progress at rounds has no six end of its own at row 0, so it gets no margin label. Labels with empty text or a head row at or past the last change are skipped too. ruleUnder should follow the source's lead rules for a touch as well as a plain course, and fall back to the touch's own lead ends only when the source gives no interval. The offset arithmetic stays in 64 bits.

Callers of startPoints() and leads() have to move over to the new calls, and so does the existing test. workInWords needs the divisions and the touch so it can say "goes in quick" or "comes out slow" at a call. The header no longer needs Leads.h but does need utility for the pair.

Tests should use Stedman Triples. They should pin the 84-change course, the rules under rows 2, 8 and so on up to 80, and progress from "Six 14 of 14, quick" to "Six 1 of 14, slow" and on. Margins should appear only on rows reached, and marginChanged should be true exactly once for each. There should be fourteen work lines with no "place bell" in them, the hint "Here you go in quick" after a mistake at row 33, and startOptions offering sixes with unit "six".